When a checksum manifest cannot be read, the command line gives a plain errno text or a vague "not a regular file". It does not say that a folder is a folder. It does not name the kind of special file. It does not say that another job holds the manifest for writing. A file that reads past the size it reports, such as a growing file or one under /proc, is not refused at all. Manifest reading should follow the same admission rules as other files, and the messages should tell the user exactly why the manifest was turned away.

Today ReadManifestFile opens the path itself with NFilePSDK, calls fstat on the descriptor, and sets ManifestFault::Open or ::NotRegular. For a folder it sets EISDIR, and for any other non-regular file it sets 0. The messages come straight from those: "Is a directory" from strerror, or "not a regular file". Nothing records what kind of file was refused. Nothing checks whether the file holds more than its size says. A lock held by a writer surfaces only as a raw errno.

I want to route the read through AdmitFile with a FileSystem parameter that defaults to RealFiles(), and keep the resulting Admission in ManifestRead. Refusal::NotFound and Refusal::Open both map to ManifestFault::Open. Refusal::NotRegular maps to ManifestFault::NotRegular. The new LongerThanSize refusal maps to a new ManifestFault::LongerThanSize. Refusal::Read maps to ManifestFault::Read. The error is still filled in, from admission.Errno(), so existing callers keep working. I prefer carrying the whole admission over adding more ad hoc errno codes. The message layer then needs the file's mode and its reported size, and only the admission holds those. It also lets the manifest share one description of refusals with the other inputs.

The message test should pin down each case. ENOENT keeps the strerror text. EWOULDBLOCK reads "another job is writing it". S_IFDIR reads "it is a folder". S_IFCHR reads "it is a character device, not a regular file". LongerThanSize names the size, here 0 bytes, and mentions /proc. The test also needs <sys/stat.h> for the mode constants. The message formatter probably needs to switch on read.admission rather than on errno, and I should check that other callers of ReadManifestFile compile with the default argument.